The projector tool needs to handle venue files. A venue file is an INI-style profile with one section that lists projectors as label=port lines. The profile code can read and write single keys today, but it cannot list everything in a section. To report a bad row as "line 4: …", each line has to come back with its line number, and lines without an "=" must come back too. The code also cannot replace a whole section with a new set of rows and leave the rest of the file as it is.

Right now this file can look up one value with profileValue and can replace a file's contents with replaceWhole. Underneath both sit splitLines, a line kind (section or key), the UTF-8 BOM handling and the writability checks. None of that lets a caller walk a section. A venue file needs exactly that: every row in order, each with its 1-based line number. Rows that are not key=value must be included as well, so the caller can say there is no "=" between the label and the port. Writing goes the other way. The venue editor builds a whole list of label/port pairs and wants that list to become the section, not to be patched one key at a time.

For reading, I'll add a function that goes through every span of the named section, compared case-insensitively as elsewhere. It skips blank lines and lines starting with ';' or '#'. It records the trimmed text and line index plus one. For key lines it also records the name and the value. The value passes through the same unquoting as everywhere else and is capped at kMaxValueLength. The BOM is stripped from the text of the first line, so it never appears in a message. A file can hold the same section twice. Listing both spans in order matches what a reader sees, and the line numbers stay true to the file either way.

For writing, the section name must pass isWritableName with "]". Each key name must be writable with "=", carry no surrounding blanks, and not start with '[' or a comment mark. No value may hold a line break. Any failure returns nullopt, so a caller can never write a row that would read back as something else. Values go through storedForm, and line endings follow lineEndOf, so a CRLF file stays CRLF.

If the section is missing, I append the header with withLineAt and then the body. Otherwise the first span keeps its header and its contents up to the last non-blank line are replaced. The blank lines before the next section stay, so the layout does not drift. Later duplicate spans are dropped, but whatever lies between them survives. Two edge cases need care. If the header is the last line and ends in a bare '\r', I complete it with '\n'. If it has no line end at all, I add the file's own ending. Comments inside the replaced body are lost. That is the price of a wholesale rewrite, and the caller is probably meant to warn before overwriting a file that holds lines that are not a venue's.

I could have built this from repeated single-key writes, but that keeps stale rows, cannot handle duplicates or order, and rewrites the file many times. readWhole and replaceWhole already do the file I/O. I'll expose them through thin public wrappers rather than duplicating them. The header and the venue code will need declarations for the new line record and the key list type, plus the messages for line errors and summaries.

Tests should pin down several things. Line numbers must be right with comments, blank lines and a BOM present, and non-key lines must come back with no name. Quoted values are read unquoted. Duplicate sections are listed together and collapsed on write. The missing-section append must work, including on an empty file. Also cover a header at end of file with and without '\r', and CRLF files. Rejected names or values must give nullopt, and a write followed by a read must give the same pairs back.